Several test files decide on their own whether a JACK server is present by reading the VQ_JACK environment variable, and they repeat the same skip message. Make that check and its skip behaviour live in one shared place, so every MIDI test agrees on it and can be maintained from one spot.

This header, which drives the simulator process in tests, defines vqtest::JackAvailable(). It returns true only when VQ_JACK is exactly "1". The header also defines a VQ_SKIP_WITHOUT_JACK macro, guarded by VQSIM_PROCESS_NO_GTEST, that calls GTEST_SKIP with the explanation that tools/test.sh starts the server. The MIDI input test repeats the getenv/strcmp check in each test, and the output test has its own std::string comparison. I will move the function and the macro into a small support header under tests/support and include it here and in those test files, so the condition and the message exist only once.

The shared header has to keep the same names in namespace vqtest, so existing callers of this header still compile. It also has to keep the GTest-free escape, because some code probably includes the process header without gtest. The shared header should therefore still leave out the macro when VQSIM_PROCESS_NO_GTEST is defined, or under an equivalent guard; I still need to check which builds rely on that. Once the macro is shared, the input tests can become a fixture whose SetUp skips first and only then creates the clients. A test should confirm that these tests skip cleanly without VQ_JACK=1 and still run under tools/test.sh.